The fuzz target for downloaded print-job bodies only checks the cut of a body held whole in memory. A download, though, delivers the body in pieces of varying size, and nothing checks that receiving it that way gives the same result. I want the fuzzer to also feed each body in pieces and confirm it yields the same size, header, data section and printer section as the whole-body cut, and refuses exactly when the whole cut fails or the job signature is missing. A bug where a header or section straddles two pieces would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput runs CheckNumbers and CheckCut on the body as one string_view. CheckCut holds CutJobContainer to its contract: the sections lie inside the body, data comes right after the header, printer comes after data with its kind byte included, and the cut refuses only when the header lengths do not fit. The piecewise download path, the receiver that collects the body, is never exercised by the fuzzer. That path has its own ways to fail: a header split across writes, or a section boundary falling mid-piece.

I add a CheckReceived that builds a JobReceiver with kMaxJobSize and TempFolder(), which probably come from printing.h. It writes the body in fixed-size pieces. The piece size comes from the last byte modulo 32, plus one, so it ranges from 1 to 32. An empty body uses a piece size of 1. Tying the size to the input lets the fuzzer try every alignment without a second input channel. Every Write must succeed. Afterwards Size must equal the body length, and Header must equal the first kJobHeaderSize bytes. substr clamps, so short bodies are handled.

The oracle is the whole-body CutJobContainer. I compare against it rather than restating the layout, so the two paths cannot drift apart. The receiver also requires the job signature, so a received result must exist exactly when the whole cut succeeds and HasJobSignature holds. When it exists, the data section size and bytes must match, read back through data.Read(0, size), and printer must match exactly. I still need to check that Write never refuses a body of any fuzz length under kMaxJobSize. If it can refuse, that assertion is too strong. The includes for job_receiver.h, printing.h and algorithm (for std::min) come along with this.